The saturation stage's processing loop runs the waveshaper lookup separately for the left and right sample of every frame. I want both channels shaped together in one step, for speed, while staying bit-for-bit identical to the existing scalar waveshaper, including for clamped, infinite and NaN inputs.

Right now the blend lambda in processChunk builds its shaped pair by calling shape() on x[0] and on x[1]. Each call is a scalar waveshaper.processSample from the juce LookupTableTransform, which was initialised with saturationCurve over [-1, 1] at 1024 points. The rest of the blend already works on StereoPair vectors, so the shaping step is the only per-channel part. I can probably not vectorise against the transform's internal table directly, so I will keep my own copy of the points. I will fill it in the constructor with the same jmap of i from [0, 1023] onto [-1, 1] and the same jlimit, then repeat the last point as a guard.

The paired path clamps to [-1, 1] and scales by 511.5 with an offset of 511.5. It truncates to an integer index and interpolates linearly. With x at 1, the index is 1023, which reads the guard point. NaN fails both comparisons, so it clamps to -1. That should match shape() for NaN. I think this matches the transform's arithmetic exactly, but I am inferring that, so the test must pin it. It should sweep past ±1 in small steps with both x and -x in one pair and assert exact equality with processSample. It should also check the NaN result.